On the Generate page, dragging a trackbar or flipping a control feels sluggish under Wine. After every change the page re-syncs all of its trackbars with the face's current values, and it does the same on every repaint. Under Wine, each way it currently finds a trackbar costs a round trip to the server, about a tenth of a millisecond, so the work grows with the number of trackbars. The page should stay responsive under Wine while it keeps showing the same values and behaviour as today, including leaving the trackbar that is being dragged alone.

Today `trackbarWindow` finds a trackbar with `GetDlgItem(hwnd, generateFirstTrackbarId + index)`, and `refreshControls(window, leaveAlone)` makes its own `GetDlgItem(window, ...)` call for each of the `generateTrackbarCount` trackbars. `refreshControls` runs after each change in `onVScroll` and `onCommand`, and also on `onSelChange`, `onPaint` and `onCreate`. Under Wine every `GetDlgItem` asks the server for the page's children, so one slider move turns into a batch of server round trips before `view_->redraw` even starts.

The page already keeps its own list of controls. `items_` holds each control's `id` and `handle`, and `onPaint` walks it to invalidate trackbars and locks. So I can have `trackbarWindow` scan `items_` for the matching id and return that handle, or `nullptr` if it is absent. A map keyed by id would also work, but it is one more structure to keep in step with `items_`. The list is probably short, and even a scan for every trackbar costs far less than a server call. The old `hwnd != nullptr` guard is not needed either, because without a window `items_` should be empty and the scan returns `nullptr`.

Once `refreshControls` goes through `trackbarWindow`, its `window` parameter has no use left, so I drop it. Its only uses were the `GetDlgItem` calls. That means changing the declaration in the header and every call site in this file: `onVScroll`, `onCommand`, `onSelChange`, `onPaint` and `onCreate`. The other handlers keep their `window` argument because they still use it, for example for `forgetUndoTag`. Other callers of `refreshControls` or `trackbarWindow` outside this file still need a check.

The exception is `measureTrackbar`. It measures tick-label positions with the live trackbar from the last layout, and it runs while the list of controls is being laid out again. In `onCreate`, `layoutControls` runs before `createItems`, so `items_` may be empty or stale at that point. There I keep a direct `GetDlgItem(window, generateFirstTrackbarId)` and add a comment on why. It runs once per layout, not once per change, so its cost does not matter. On first creation it may get `nullptr`, just as before, and `morvaneMeasureTrackbar` presumably already copes with that case.

Some edge cases. `refreshControls` already returns early when `items_` is empty and already skips a `nullptr` trackbar, so a missing entry behaves as before. The `trackbar == leaveAlone` comparison in `refreshControls` needs the handles in `items_` to be the same HWNDs the system passes in to `onVScroll`. They should be, since they are the created control handles, but that is the behaviour I most want to keep. If two items ever shared an id, the scan would return the first one, while `GetDlgItem` would return whichever child it found first. Ids ought to be unique, so I don't expect that.

A test should check three things. After dragging one trackbar, every other trackbar moves to the face's value and the dragged one keeps its position. Switching race tabs and repainting still refresh all trackbars and the lower race labels. Tick labels are still placed correctly after a resize, which exercises `measureTrackbar`'s lookup by id. If it can be instrumented, it should also check that a change makes no `GetDlgItem` calls.